When the downloader fetches from a non-default port, its Host line names only the host and leaves out the port. A caching proxy such as squid keys its copies on that header, so the launcher and a browser asking for the same URL end up with different cache entries. The Host line should include the port whenever it is not the scheme's default.

In exchange_once, the host is bracketed for IPv6 by host_in_url and then handed directly to processor.start_http_GET as the Host value. The port is never added, so a server on a non-standard port gets "Host: 127.0.0.1" and not "Host: 127.0.0.1:port". RFC 9110 section 7.2 asks for the port unless it is the scheme default. A cache in front of the server builds its key from this header, so a different Host value splits the cache. I will build the value in a bounded_text, starting with the already-bracketed host and appending ":port" only when port differs from 443 under use_tls or 80 otherwise. Adding it after bracketing puts the port outside the brackets, which IPv6 literals require.

The header comment on download(host, path) needs updating to mention the port. The dual-stack test currently expects the bare Host line on its ephemeral port and must now expect the ":port" suffix. A squid-backed test should check that update runs and Range/If-Range resumes work through the cache.